DXF hatches with a pattern are drawn as a white fill with a generic diagonal hatch in the entity's colour, whatever pattern the file defines. Gradient-filled hatches are treated as pattern hatches as well. Patterned hatches should show the line families the file actually gives, with their dashes, clipped to the boundary. Gradient hatches should appear as a solid fill in their first colour, so drawings look the way their authors made them.

Today `HatchGroup` returns as soon as `h.stopped` is set. Everything after the boundary is ignored: the pattern line data (53 angle, 43/44 base point, 45/46 offset, 49 dashes) and the gradient flag 450 with its colour 421. `Finish` then sets `patternfill` from `s_.hatchfill == 0` alone, so a gradient counts as a pattern. The renderer has no data to draw from, so it falls back to `BDiagPattern`. I'll collect the families per entity in a `pattern_` vector on the reader. I'll clear it in `ReadEntity` alongside `faces_`, and cap it (10000 families, 64 dashes each) so a bad file can't blow up memory. I'll also add `gradient` and `gradientColour` to `THatchState`. Only the first 421 after 450 = 1 counts.

In `Finish`, a gradient becomes solid with `truecolor` set. For a patterned hatch, the families go through the same OCS-to-world step as the boundary points, with z reset for each vector. They are then stored in the document's shared pattern pool, indexed by `pattern0`/`npattern` in the details. The renderer clips the lines to the path. It falls back to a solid fill when the line spacing is under a pixel, and shows the diagonal hatch when the file gives no lines. Tests should check a pattern's families and dashes after an OCS with a flipped extrusion. They should also check that a gradient is not treated as a pattern fill and uses the 421 colour.